The printf call for the kPackedAboveBound message in ConsoleReporter::TellPlan is wrapped differently from what the project's formatter produces at its wider column limit. Reflow the arguments to match, so formatting checks pass and future edits don't pick up unrelated noise. Printed output must not change.

In ConsoleReporter::TellPlan, the kPackedAboveBound case prints "* Packed into %s units; no plan can use fewer than %s%s" with Count(n[0]), Count(n[1]), and a suffix " with folders kept whole" when n[2] is nonzero. Right now the format string sits alone on the first line and the three arguments take two continuation lines, with both Count calls sharing the first. That looks like a layout for a narrower column limit. At what is probably the project's wider limit, the formatter packs the first Count call onto the format-string line and puts the other two arguments together on one continuation line.

This is whitespace only. The format string, the arguments and their order, and the n[2] != 0 condition all stay exactly as they are, so nothing behaves differently. I'm not adding a test, because output can't change. The formatter check is what confirms the layout. The nearby cases, such as the one ending with n[1] != 0, may also need a look in case they were wrapped the old way too.